The plug-in tells hosts its tail is zero seconds long. Reverb, echo and shimmer tails can ring for minutes at high DECAY, and a shimmer can sustain itself, so hosts may stop processing on silent input and cut the tail off. It should report an infinite tail instead.

Today UvoProcessor::getTailLengthSeconds returns 0.0. A host that trusts that value may stop calling processBlock once the input goes silent, and that truncates tails that can ring for a very long time or never die out at all. No finite number is an honest upper bound, because a shimmer can feed itself. So I will return std::numeric_limits<double>::infinity(). That is the usual way to say "keep processing", and it beats guessing some large count of seconds. I need a comment in the code that explains why.

The processor unit test that checks the tail of a new processor must now expect infinity, and it needs <limits>. In the VST3 hosting test I want to pin down what the host actually reads through the wrapper. The VST3 side probably reports the tail in samples only once processing is set up, so I call prepareToPlay(48000.0, 512) first. Then I check that the tail comes back as infinity and that getLatencySamples is 0, and finish with releaseResources.